The twips-to-pixels conversion is still named `TwipsToPixels`, in leading capitals. Sibling functions such as `roundToInt16` and `clampedPixels` use lower camel case. It should be renamed to match them, so the codebase reads consistently and callers don't have to remember which casing each function uses.

Today `TwipsToPixels` rounds a twips value to 16 bits with half-even rounding. It then gives whole pixels, rounding down, or nullopt when the value does not fit. `clampedPixels` clamps to the 16-bit range and dereferences that result. Every other free function nearby uses lower camel case, so this one name is the odd one out. I want the behaviour exactly as it is: only the name changes, in the definition, in the declaration and its doc comment, and in the call in `clampedPixels`.

Since the function is declared in a header, every caller has to follow in the same step or the build breaks. Those are the control reader, the window import, the move and range checks, the local `pixels` helper, the fuzz checks and the tests. Renaming all at once is better than keeping a forwarding alias, which would leave two spellings around. Related renames elsewhere, such as `snapTo` and `generateCode` with `.program`, can go in alongside. The existing tests, which cover rounding both sides of zero and nullopt past 32767, should pass unchanged under the new name.